UTF-16 names, model text and firmware versions are converted to UTF-8 in several places. Each place does it in its own way, so unpaired surrogates may come out differently depending on the path. We need one shared conversion that handles every plane and turns an unpaired surrogate into U+FFFD, so UI text is consistent.

Right now DocumentDeviceFlows has a private ToUtf8 that combines valid surrogate pairs by itself. A lone surrogate passes straight into the three-byte branch and comes out as encoded surrogate bytes. CBlockView converts through QString::fromStdU16String(...).toStdString() instead. Meanwhile the Cp1252 code already has an AppendUtf8 and its own surrogate decoding inside Utf16ToCp1252. AppendUtf8 assumes BMP-only input, so it has no four-byte branch. I'll move the pair decoding into a shared DecodeUtf16 helper that returns nullopt for a lone half. Utf16ToCp1252 will use it, and a new platform function will map nullopt to U+FFFD and encode through AppendUtf8. That means AppendUtf8 needs a real four-byte branch.

Both callers should drop their local helpers and call the shared function. While I'm in CBlockView, its menu building can go through platform::AddMenuItem. Tests should cover plain ASCII, two-, three- and four-byte output (é, €, 😀), a high surrogate at the end becoming EF BF BD, and empty input.